The BackgroundExecutor tests define their own helpers for starting a detached task and capturing its outcome, and other loop tests probably repeat the same code. I want one shared test helper so the test files stop duplicating it and stay consistent.

Right now the BackgroundExecutor test file has an anonymous namespace with a Captured<T> struct holding a done flag and an Outcome<T>. It also has a start() function that calls startDetached on a Task<T> and fills a shared_ptr<Captured<T>> from the completion callback. Other loop test files probably carry the same boilerplate. A copy per file invites drift, for example one copy forgetting to set done before moving the outcome in. I'll move both templates into a test fixture header under the dz::testing namespace. Then I'll delete the local copies and bring the names in with using-declarations, so the test bodies keep calling start(...) and reading ->done and ->outcome unchanged.

The shared header has to behave exactly like the local version. In particular, the callback must keep the shared_ptr alive so results can be checked after the loop runs. Other test files that define their own Captured and start need the same treatment, and I should check for conflicting definitions. The existing tests are enough to confirm nothing changed. They should pass as they are and build cleanly.